In deterministic mode, a run of several islands hears about a stop only at the next migration. That is right for targets and step limits, because it keeps the run repeatable. An end request (a signal) or a failure on one island should not wait for the next migration, which may be far off. It should stop every island after its current master iteration, as it does by default.

Today `Transport::Announce` turns the reason into a code and passes it to `LocalIslands::Announce`. That function raises `stopCode_` through a relaxed compare-exchange loop. `Poll` returns nullopt outright whenever `deterministic_` is set, so in deterministic mode the code is only acted on at migration votes. That is why a signal or an error waits: no seed repeats such an event, so holding it back for repeatability gains nothing and only delays the stop.

I keep the code path as it is and add a relaxed atomic, `interrupted_`. `Announce` gains an `interrupts` argument, which the transport sets for `kSignal` and `kError`. `Poll` skips its early return when that flag is up and reads `stopCode_` as it does by default. I considered marking these reasons through the code value itself, but keeping the highest code and a separate flag is simpler. Ordering is an edge case. Both stores are relaxed, so an island may see the flag before the raised code. It then polls again after its next master iteration, and I note that in a comment. The header's documentation of the mode and the list of relaxed atomics need updating too. A test should run deterministic islands, raise an end request on one island between migrations, and check that every island stops before the next migration. A plain target stop in the same setup should still wait for the next migration.